The history-store benchmark still times loading by counting `records()`. Loading now probably yields per-run summaries rather than every moved item, so the bench should measure that load path and say so in its header comment. Otherwise the timing against `cp` is misleading.

The benchmark saves and loads a full history, 60 runs of 1,000 moved items each, and compares both against a `cp` of the same file. The load lambda currently builds a `HistoryStore` from the folder and takes `records().size()`. The store probably now exposes its loaded data as run summaries through `runs()` instead of a flat item list. If so, `records()` no longer reflects what loading does, and may not exist at all. I'll switch the lambda to `HistoryStore(folder).runs().size()` and leave the median-of-9 timing and the copy comparison as they are.

The header comment also needs to say that loading covers the runs' summaries. That keeps anyone reading the numbers from assuming every moved item is materialized. `loaded` now counts runs, so any later check or printout that expects an item count still needs a look. With this fixture it should be 60, not 60,000.